The whole-model build benchmark reports a single absolute time, so nobody can tell how much of it is the host's real work and how much is our own overhead: dispatch, definition lookup and rule evaluation. We want a floor measurement for the whole model. It should perform exactly the host calls a full build makes, and nothing else. It must be checked to produce the same objects as the real build. We also want the build and its floor timed side by side with their ratio reported, so overhead trends are visible across machines and over time.

Right now BM_BuildWholeModel has its own copy of how a host builds an item. A local FreshObject switches on DDItemKind to allocate the right object type and then attach a new DDItemRef. A second switch picks the matching Compute* call on the data model: ComputeVarAttrs plus ComputeVarValidity for variables, ComputeMethodAttrs plus ComputeMethodValidity for methods, and so on. A HostError means the item is treated as built. That copy can drift from what the memory host really does, and the benchmark still gives only one number, with nothing to compare it to.

What is missing is a floor for the whole model, like the one BM_RegisterAllItemsFloor gives for registration. The floor has to be the exact series of host calls the build makes, with no dispatch, no definition and no rule. The cleanest way to get it is to record the calls instead of trying to write them out by hand. So I plan to run each item's build once under a HostTrace on a CallRecorder. I'll note the range of ops each item produces, and later replay each range with CallReplay onto a fresh object. Rewriting the per-kind switch without the model would just be another hand-made copy that could go out of sync. Recording stays correct when the component changes.

To keep the build path honest, I'll use memory::FreshObject and memory::RequestItem from the memory host's requests header instead of the local switch. The build loop moves into BuildEveryItem so that the plain benchmark and the ratio benchmark run the same code. The recorder needs roots for the kernel, the component model and each item object, each with a size. I'll keep a small SizeOf per kind. It falls back to sizeof(HostObject) for kinds it doesn't know. It names COLLECTION explicitly, because the old code's default branch made everything else a collection. At replay time the kernel and model ids get pointed at the live host's shared objects, and each segment root gets a new object.

Edge cases. An item whose build throws HostError still records whatever calls it made before the throw, and that partial segment is replayed, so the floor matches the build's real work. The recorder may fail to capture something. In that case the benchmark should skip with the recorder's failure message and not report a meaningless number. The main risk is that the replay differs from the real build. So before timing, I'll replay once with a check that compares tools::ObjectJson of each replayed object against the object built during recording. Each mismatch is printed to stderr with the item name, and the benchmark skips if any differ. The sink still needs clearing after each iteration, as it is now.

For the ratio I'll add a third benchmark. Inside one iteration it times BuildEveryItem and then a replay with steady_clock, adding up each part separately. It reports build_ms, floor_ms and their ratio per iteration. Alternating the two inside each iteration keeps both exposed to the same cache and frequency conditions, which two separate benchmark runs can't promise. The floor benchmark also reports the op count as host_calls, so a change in that count shows up next to the time.

The checked replay is in effect the test. It pins down that every item's replayed object serializes the same as the built one. If recording or RequestItem loses a call, the benchmark fails loudly instead of quietly looking faster. CallRecorder, CallReplay, HostTrace, the memory requests header and ObjectJson probably need a look to make sure they have the interfaces I'm assuming, including Root, object_count, Set and a ranged Run.